The property sheet's own frame text is always English, even for users running in German or Japanese. This covers the OK, Cancel and Apply buttons and the word "Properties" added to the title. A translated driver's pages then sit inside an English frame. These strings should follow the user's interface language. The title has to be built so that each language can place the word "Properties" where its grammar needs it.

Session::BuildLibrary builds the frame's buttons from a fixed table of const char* literals: "OK", "Cancel" and "&Apply". Session::Run appends "Properties" or " Properties" to title_ when PSUIHDRF_PROPTITLE is set. None of this goes through a translation lookup. Wrapping each literal in UiText is the fix, the same way the option page and the Qt dialogs are handled. The button table then has to hold std::string rather than const char*, because a translated text is a value and not a pointer to a literal.

The title needs more care than the buttons. Simple concatenation assumes the word follows the name, and Japanese may order it differently. I use a whole format string, "%s Properties", filled through res::FormatOne, so a translation can move the placeholder. The empty-title case keeps its own "Properties" string. A test should check that each translation keeps the "%s" directive. I also need to make sure the new UiText keys exist in every language's catalog.